Some valid classic netCDF ionPrf files open fine from disk, but the reader refuses them once they are loaded into memory, failing with "Operation not permitted". These files need to read correctly. A file that really cannot be opened should also get a message that says it is probably damaged or cut short, with the netCDF library's own message still included.

NetcdfInput hands the file content, exactly as read, to nc_open_mem. netCDF-C's in-memory reader rejects some classic files whose bytes end exactly with their last value, even though the same file opens from disk. Adding a few zero bytes after the content gets past this. The classic format gives no meaning to anything after the last value, so trailing zeros do not change what a valid file holds. The cost is small: a file cut within its last 8 bytes would read zeros there instead of failing. I keep the padding size in a named constant, kMemoryPadding, and write the reason in a comment. It is appended to content_ before nc_open_mem, so the size passed in includes it.

The padding changes how truncated files fail. A file cut to 200 bytes now reports "Operation not permitted" instead of "file not found". A file cut in half now fails first on 'GEO_lon' instead of 'MSL_alt'. The open-failure message should say "damaged or cut short" and keep nc_strerror's text in parentheses. The ObservationFile and BadInputSweep tests need updating to these exact strings.